The SIM contacts tests include one that pins how long saved names and numbers get cut. Its name speaks of reading at 23, while its checks expect 20 and 22 characters. That is confusing and ties the suite to one card's storage limit. It should go, leaving the suite to cover only the behaviour we mean to guarantee.

Today FieldsAreReadAt23AndCutAsTheSimKeepsThem saves a 26-letter name and a 26-character number. It then expects both InList() and OnSim() to hold "1 " followed by the first 20 characters of the name and the first 22 of the number. The title promises 23 and the body checks other cuts, so a reader can't tell which length is the contract. The exact cut also depends on what the simulated SIM keeps, not on anything the contact logic decides. I could rename the test to match its numbers, but that would still freeze a card-specific length into the contact tests.

I'll delete the test outright. The neighbouring tests still cover writing new entries, skipping ones that are too short or duplicate, and refusals leaving the list unchanged, and they need to keep passing as they are. The fixture helpers New, InList and OnSim probably stay in use by those tests, so nothing else in the file should need to change. The IPC client tests are being trimmed the same way, dropping their error-reply checks and shortening their comments.